Choosing a colour-scale brush writes the ramp colour into three fields on the model (rgbR, rgbG, rgbB) that nothing else needs. Drawing a colour should leave the model untouched, so the brush can be set from a read-only model and the model loses state no other code reads.

At present setScaleBrush computes scaleColour for v on scaleLow..scaleHigh. It splits the result into the model's rgbR, rgbG and rgbB, then repacks them through rgbColour and sets that as the brush and the pen. The round trip adds nothing, because scaleColour already returns a packed Colour. It also forces a mutable Model on every caller. I will pass the colour straight to setBrush, take the model by const reference, and drop rgbColour along with the three fields from Model. The header comment has to stop saying the colour is stored.

Other callers of rgbColour or the rgb fields still need a search. The ramp test currently reads the channels back from the model and compares the brush with rgbColour. It should unpack the brush's bytes instead and still check that pen equals brush. The rgbColour packing test goes. The clampedColour assertions stay as their own test.